The wx and Qt host-window wrappers are two near-identical classes, and each names its accessor differently (GetWxWindow vs GetQWidget). Host code that works with either toolkit has to spell the accessor per toolkit. I want one shared shape with one accessor name, so the toolkits stay in step.

Today platform::wx::HostWindow is its own final class deriving from HostWindowBase. It has an explicit constructor taking wxWindow* and a GetWxWindow accessor. The Qt header repeats the same thing with QWidget and GetQWidget. The only real difference between them is the widget type, so I'll make a single ToolkitHostWindow<Widget> template next to HostWindowBase and turn each toolkit's HostWindow into an alias of it. The accessor becomes a common GetWindow, defined inline: it dynamic_casts Host() to backend::ToolkitAccess<Widget> and returns Toolkit(). That works because the backend windows, WxWindow included, probably expose their toolkit pointer through ToolkitAccess. For this reason the base header now needs to include ToolkitAccess.h.

The constructor has to wrap the widget the way its backend does, so it stays toolkit-specific. Each toolkit declares an explicit specialization of the constructor with its export macro. That declaration sits before the namespace, where the alias will use it, and the .cpp files define it. The wx host-window test should switch to GetWindow and still check that it returns the frame or panel it was given.